Several source files no longer match the project's formatting rules. The benchmark file, some tests and some test helpers have lines that are over the column limit, wrapped in the wrong places, or have include lists and trailing comments out of order or out of alignment. A formatting check or a reformat-on-save would flag or rewrite these files. The wanted outcome is that they match the configured style, with no change to behaviour.

In the benchmark file, three statements are wrapped in a way the formatter would not choose. The first is the assignment in molecule_for that builds the cached Molecule from the xyz file. The second is the per_term Counter in report, which uses kIsIterationInvariantRate combined with kInvert. The third is the RegisterBenchmark call inside the add lambda, followed by the chained Unit(benchmark::kMillisecond). I plan to run the project's formatter over these files rather than adjust each line by hand, so the layout comes out exactly as the configuration specifies. Where the formatter breaks the line changes, for example moving the break to the assignment or putting the format call on its own continuation. The expressions, argument order and counter flags stay exactly as they are.

Other files have the same kind of drift. The xyz write test has includes out of order and a comment column that is off by one. The perception test has initializer tables that are not aligned, plus some long lines in the alkane generator, the varnu runner helper and the pair-block test. I am only reformatting, and every token stays the same, so nothing new needs testing. What matters is that the existing tests and benchmarks still build and give the same results. Benchmark names such as "UffForceFieldNew/water/100" must not change. A second run of the formatter should find nothing left to change.